When a data folder is under the strong lock, the entry code still only knows the Windows program's plain .dia and password-locked .xda files. A day sealed as mmdd.kvd is never opened, and saving still writes the day out as .dia or .xda. Under the strong lock a day should be read from its sealed file with the key the program holds for that folder, and saved back only into that sealed file. When the key is missing, or the file is damaged or belongs to another day, the user should see a clear error. Text must never be written plain.

Today LoadPane looks for folder/name.dia and then name.xda. SaveEntry writes the .dia through its work file, or with encryption locks the text straight into the .xda. Nothing here knows about the sealed mmdd.kvd that the strong lock keeps. A strong-locked day therefore loads as missing or from a leftover Windows file. Worse, a save lays the text down in the old form beside the sealed one, which defeats the lock.

On load, the sealed file has to come first. If a .dia or .xda sits beside a .kvd, a conversion has not finished removing it, and the .kvd is the real entry. So when PresenceOf reports the .kvd as a regular file, I read it with lock::ReadStrongEntry. I use the key from lock::KeyFor on the data folder, which is the parent of the year folder, and I label the day "YYYY-MM-DD". I take the year from the last four characters of the folder name and the month and day from the mmdd name. Each read status is handled in its own way. Missing means the file vanished between the check and the read, so I fall back to the Windows files. Unreadable gives the usual "cannot open" message. OtherKey and Damaged both give the lock's damaged-entry message, and a missing key gives the not-open message, both converted to code page 932. A separate entry point, LoadSealedPane, serves callers whose listing already found the .kvd. It skips the presence check, but it still falls back to LoadPane if the file has gone, because a conversion may have turned the day back into the Windows form.

The pane works in code page 932 bytes, and the sealed text is UTF-8. When the whole text converts, the result goes through PaneTextFromFile as usual. When it does not, I could refuse to open the day, but then the user could not read their own entry. Instead I convert to UTF-16 and replace each character that cp932::FromUtf16 rejects with "?". When the rejected character lies outside the basic plane, it is a surrogate pair, so both halves become one "?". I repeat until the text converts. Such a pane is marked StrongWide rather than Strong. The session has to treat StrongWide as read-only, so that a save cannot overwrite the real characters with question marks. The usual kMaxPaneBytes limit still applies after conversion.

On save, SaveEntry still creates the year folder first. Then, if lock::HasStrongLock holds for the data folder, it seals the text as UTF-8 into the .kvd and returns before any .dia or .xda code runs. If no key is open, it throws and writes nothing. If lock::WriteStrongEntry fails, it reports that the .kvd cannot be created. After a successful seal, any .dia or .xda for that day is removed and the parent directory is synced, so the old form cannot outlive the sealed one.

Other parts have to follow. Version capture must include the .kvd, or a save would look like a foreign change, and VersionAfterSave must be able to open the sealed bytes to confirm they hold the saved text. The conflict dialog must name the .kvd path. Recovery copies kept under the strong lock must be sealed too, never plain. The comments in the header need to describe the new load order and save behaviour.

Tests should pin down these cases. A strong-locked save leaves only the .kvd and removes existing .dia and .xda files. Loading with no key open fails with the not-open message. A .kvd sealed for a different day is reported as damaged. Text with characters outside code page 932, including one beyond the basic plane, loads with a single "?" each and as StrongWide. A .kvd that disappears after the listing falls back to the .dia.